A location file can give an ImSpan so large that doubling it overflows to infinity. Today such a file loads without complaint and leaves a view that cannot be drawn or saved again. Loading it should fail with the usual invalid-format error that names the ImSpan item.

TFss::ReadCommon reads ImSpan with RequiredReal. That checks the text parses as a real, but it does not check the size. The file stores half the span, so the view's full span is probably ImSpan * 2. A value such as 1e308 parses fine, but doubling it gives infinity. The engine then holds a view it cannot render, and writing that view back to a location file would fail. The fix I plan is to test std::isfinite(ImSpan * 2) right after the read and, if it fails, call NotAllowed with the raw ImSpan text. That reports the same "形式不正です。Section=[Data] Item=[ImSpan]" message already used for a malformed ImSpan. This needs <cmath>.

Catching the value here, rather than clamping it, matches how other bad values are already refused. The same infinite span can also be reached by zooming out, so TVistal::ZoomOut and ZoomOutAt should do nothing when zoomFactor_ * imSpan_ is not finite. A test should load a file with ImSpan=1e308 and expect that exact message. Another should zoom out from 1e306 with factor 1000 and check that both the span and the centre stay unchanged.